The receive test that checks a disconnect keeps already-queued frames is timing-dependent. It sends two frames, sleeps a fixed 300 ms and then disconnects, assuming both have been queued by then. On a slow or loaded machine that can fail. The test should check reliably that queued frames survive a disconnect and come out oldest first.

Right now DisconnectWakesAWaitingReceiverAndKeepsTheQueue sends "t1001AA\rt2001BB\r", sleeps 300 ms and calls slcan_disconnect. It then reads with a -1.0 timeout and expects ids 0x100 and 0x200 and finally result 0. Nothing shows the receiver has taken any data in before the disconnect, so the sleep is a guess. If parsing lags, the frames are not queued when the link drops and the test fails for reasons unrelated to the queue behaviour.

A longer sleep alone is still a guess. I would rather anchor the test on a real event: send three frames in one write and block on the first receive with the default timeout. Getting 0x100 proves the link is up and the bytes are flowing. The other two come in the same write, so a 500 ms grace before disconnecting is a much safer margin. A sleep does remain, so this is less fragile, not fully deterministic. Taking one frame first still leaves two in the queue after the disconnect. The test should pin that the result is 1 for 0x200, then 1 for 0x300, in that order, then result 0 once the queue is empty.